Reading a debate record back has three problems today. A record that a spreadsheet on a Chinese Windows saved again is refused outright. It comes back in GBK with no byte-order mark, and its times use "/" and have no seconds. Offsets near the old upper bound overflow the summary's second counts, so the release build prints nonsense such as -1141913389 s. The whole file is also split into rows in memory before anything is read. Re-saved records should read like the originals, and absurd offsets should be refused with the line named. Large files should not cost much more memory than their own bytes.

Right now ParseRecord calls ParseCsv, which builds every row into a vector along with the unfinished tail. Only then does it check the header and parse each event. ParseDateTime accepts only "%4d-%2d-%2d %2d:%2d:%2d" at exactly 19 characters. The offset is allowed up to 1<<50 ms, and the summary turns such spans into int seconds. Sums of these spans can wrap. I plan to cap the offset at kMostOffsetMs, which is ten billion ms, about 115 days. That is far beyond any real run, and every sum of seconds the summary makes stays in range. WholeSeconds will clamp to that cap and to INT_MAX as well. I prefer a clear limit at parse time over widening every counter, because a bad file then fails naming its line. The error text will spell out "0 到 10000000000".

For reading, I'll turn the CSV splitter into a CsvReader with Next and UnfinishedLine. On top of it goes a RecordReader that checks the header in its constructor and then hands out events one by one. ParseRecord stays as the convenience for small files. The date parser will take either "-" or "/" with matching separators, one-digit month and day, and optional seconds, which read as 0. The whole text must be consumed. The GBK decode probably happens in SummariseRecord with a codec and needs a look. One test builds a GBK re-saved file and expects the same tabulated rows, with end seconds of 0. A second test puts offsets at the limit: no overflow, and one past the limit throws CsvError. While in Summary I'll also stop a silent side's unknown clock in free debate from overwriting the other side's column.